The dynamic band core is slower than it needs to be on its filtering paths. For each slice it calls into the running band filters once per sample: for the bell band and bell gain, for splitting a band into its four parts, for the detector's band selection and for the exciter sources. Each call reloads filter state and coefficients and decides the band shape again. The core should filter a whole slice per call so that this per-sample overhead goes away. The output must stay exactly the same, sample for sample, for every shape and mode.

Today `DynamicBandCore` runs the filters one sample at a time in several places. In `applyGains`, the bell path calls `mainBand.bellBand` or `mainBand.bellGain` inside a loop. The shelf and flat-top path goes through the core's own `splitParts`, which checks `filters.shape != BandShape::flatTop` and then calls `shelfParts` or `flatTopParts` per sample, copying four values out each time. In `processCore`, the detector band is built by calling `detectorBand.selectBand` per sample, and the exciter's even and odd sources come from per-sample `exciterSources` calls. Each call probably reads the section states and coefficients from members and writes them back. The shape choice also sits inside the loop, so the compiler has little room to keep state in registers or to hoist that choice out.

The fix belongs in the filter object, not the core. I will give `RunningBandFilters` slice versions of `bellBand`, `bellGain`, `selectBand`, `exciterSources` and `splitParts`. Each copies its coefficients and `StateVariableSection` states into locals, picks its shape once, runs the loop, and stores the states back at the end. Making the core's loops tighter would not get there, because the cost is the repeated member access behind every call. With `splitParts` moved into the filter object, the private helper in the core goes away along with its declaration. The new `splitParts` takes the part array's slot count as a template parameter, so `T part[4][Chunk::numSlots]` binds to it without the filter header needing to know `Chunk`.

The slice versions must compute per sample exactly what the per-sample ones do. That includes the same order of operations, so results stay bit-identical. I have to check the undesigned bell cases against the existing functions. The slice `bellBand` leaves `x` untouched when `bellDesigned` is false. The slice `bellGain` then divides by `1 + (1/g − 1)`. The per-sample functions need a look to confirm they do the same. The flat-top flag changes form: the old helper tested `filters.shape`, and the new call passes `shape == BandShape::flatTop`. `bandIsLow` already uses `shape`, so this is probably the same value, but I will confirm. An `n` of zero should leave the states untouched. State written back after one slice must carry on into the next exactly as before.

Callers need no change apart from the core. The exciter call now passes `main.samples`, `even` and `odd` as arrays. The detector call folds the `lowShelf` local into the argument. The per-sample functions stay in place for any other users.

A test should run a signal through both paths for each shape: bell, low and high shelf, and flat top. It should cover solo, wideband, exciter and normal gain modes, over several consecutive slices of varying length including a full `Chunk::numSlots` and a short one. It should require exactly equal output and equal filter state afterwards. It should also cover the bell with no design, and gains that vary within a slice.